A style code outside the known range 0 to 5 leaves the date/time field inconsistent: it shows a date mask but counts as neither date nor time, and has no drop-down button. Such a code should behave exactly like the default style 0 everywhere, while the stored code stays as written.

Today IsTimeStyle matches only 1, 4 and 5, and IsDateStyle matches only 0, 2 and 3. HasDropDownButton is true only for 0, and HasSpinButton only for 2 and 4. An unknown code such as 7 therefore gets a date mask, per the header comment, yet IsDateStyle is false, so it neither drops a calendar down nor reports a selection. So the field shows one kind of value and checks another. I want to keep the stored code untouched rather than clamp it when it is set, so I add one mapping, EffectiveStyle, that reads anything outside 0 to kStyleCount - 1 as 0. Each predicate goes through it, and IsDateStyle becomes the plain complement of IsTimeStyle, so the two can no longer disagree.

The mask selection and value path probably branch on the raw style elsewhere. They still need a look and should use the same mapping. Tests should check that -1, 6 and a large value act like style 0: a date, with a drop-down button and no spin button. Styles 0 to 5 should keep their current answers.